The rule for following links cut from a site's pages (resolve them when a site file is used, keep only their paths for the built-in site) is written out in two places. The search code repeats the condition inline instead of sharing the helper that the download code keeps privately. The rule should have one home so both places always agree.

Today one source file has a file-local LinkRuleOf that returns LinkRule::kResolve when settings.siteFile is set and LinkRule::kSitePaths otherwise. SearchNovels repeats that same ternary inline because it cannot reach the local helper. If one copy changes and the other does not, search results and the rest of the pages would follow links differently. I will move LinkRuleOf into the settings header, next to SiteOf, as an inline function. The header then needs scrape/links.h for LinkRule. I will delete the local copy and have SearchNovels call the shared one. I could instead declare it in the header and define it in a source file, but the body is one expression, so an inline function is enough.

Anything else that includes the header now pulls in links.h, and that should compile without trouble. It is probably worth searching the project for other inline copies of the siteFile check. A test should pin both branches: with a site file set the result is kResolve, and without one it is kSitePaths.